The authorization answer tests carry too much repetition. Each test that plays a dialog casts the QDialog to the expected view and asserts it by hand. The end-to-end round trip runs twice, once through the in-process network simulator and once over HTTPS through the transport service. The count of unread answers has a test of its own on made-up rows.

I want one end-to-end test over HTTPS that also checks the unread count during the real round trip. The dialog-playing boilerplate should go away. Every test should still fail if the dialog shown is not the expected kind.

Right now the AuthorizationAnswers fixture declares a protected endToEnd helper that takes a std::function answer. Two tests call it. EndToEndThroughTheNetworkSimulator has a NetworkSimulator answer with acceptedPriceFactor 0.9 and checks that the report has no problems. EndToEndThroughTheTransportServiceOverHttps starts a network server with the same factor and serves through an HttpsNetworkClient.

Every dialog step is written the same way: ui_->onDialog, a lambda taking QDialog*, a dynamic_cast to Authorizationfrm, Authoriizewaitfrm or AuthorizationShowfrm, then ASSERT_TRUE. RecalcAuthsCountsUnreadAnswers builds rows C1 by hand, three of them with one already acknowledged. It checks that Orvane.ini says "2", marks everything Ack, and checks for "0".

Only some of that duplication is worth keeping. The loss tests already have a template on<View> that wraps onDialog with the cast and the assertion. I'll move it up into the shared base fixture, the one that registers the transport classes, so this file can write on<AuthorizationShowfrm>(...) too. The cast still fails the test when a different dialog appears, so nothing is lost.

The ASSERT_TRUE sits in the wrapper's own void lambda and only returns from there. Inside the play callback, ASSERT_EQ on the row count of the Authorizationfrm model still returns early from a void lambda. It works the same as before.

The simulator variant mostly repeats what the demo's own flow already exercises, and HTTPS covers the same code path plus the transport. I'll fold endToEnd back into the HTTPS test and drop the answer indirection. The helper exists only for two callers, and a parameterized test would keep the duplicate run anyway. The loss tests' FollowThrough gets the same treatment. Its answerCoverage helper, written out again inline in the demo flows, moves into the shared loss test header as a template. The screenshot hook in it goes too.

The RecalcAuths test checks real behaviour, so I don't want to lose it. I'd rather assert it where real answers exist. A small unreadCounted lambda will run Authorizationcls().RecalcAuths(env) and read Acknowledgements from data_path() plus Orvane.ini.

Inside the wait dialog, after serve has written the answers into the request's two rows, the count should be "2". After the results view's OK and PartAuthorization, rowsOf(session, true) is zero, and the count should then be "0". That covers both directions on data produced by the network server, not on hand-made rows.

One thing the old unit test had that the new checks don't: a row already acknowledged before counting, the "C" row. The new test still goes from unread to read, just without a mixed starting state. I can live with that, since the count after OK exercises the acknowledged path.

Call sites that still use the raw onDialog pattern include the demo window's answer test, which can switch to on<AuthorizationShowfrm>. The eNOL loss helper's own on<> must be removed so the two definitions don't collide. I'll check that every fixture using on derives from the base that now owns it. Among the tests, the HTTPS end-to-end one has to pin the row count of three in the build view, and the two sent rows sharing one session. It must also pin the unread count going from "2" to "0", a single box for the refused first press, and the eight-character conf on the kit after save.